When an HTTP exchange follows redirects, every hop reuses the same curl handle and is only reset between hops. Connection and session state from an earlier hop can therefore carry into the next request, so a redirected request is not guaranteed to start clean. Each hop of a transfer should run on its own fresh handle, with nothing left over from earlier requests. A failure to create a handle should still be reported as a failed reply.

Right now http_transfer creates one EasyHandle up front and passes its raw pointer into perform on every pass of the redirect loop. perform calls curl_easy_reset before setting options. Reset clears the options, but it probably leaves the handle's connection cache and other internal state in place, so a later hop can pick up what an earlier one left. I want each call to perform to own its handle. It creates the handle with curl_easy_init at the point where it would have reset, holds it in an EasyHandle so cleanup runs on every return path, and sets reply.failed and returns early if init gives back null. I could have kept the shared handle and added more options to turn off reuse, but that depends on listing every piece of state correctly. A fresh handle per request is simpler and covers all of it.

With that, perform drops its CURL* parameter. http_transfer no longer creates a handle, and its failure check reduces to the method test alone. The handle-creation failure now surfaces inside the loop through reply.failed, which already breaks out of the loop, so the outcome for the caller matches what happened before. Any other callers of perform would need a look. A test should follow a redirect chain and check that each hop goes out as an independent request with only its own headers and target. It should also check that an unknown method still fails without any transfer being attempted.